Decoding attribute values is slower than it needs to be on a path that runs for every value read. The text decoder keeps checking for the end of the text inside its loop, and the entity lookup runs a full compare against every known entity name. I want decoding to cost less per value while producing exactly the same output: references decode as before, and decoding still stops at the text's NUL or the range end, whichever comes first.

Today DecodeTextInto walks from start to start + length. On every iteration it tests for a NUL byte. For each run without '&' it calls strnlen over the rest of the range before it calls memchr for '&'. A value with many references therefore rescans the same tail again and again. DecodeEntityReference compares each kEntities entry with memcmp after a bounds check, so most of that work goes to entries whose first letter already differs.

I will compute the real end once, as start plus the strnlen of the range. That cuts the range at the NUL up front. The loop then no longer needs its NUL test, and memchr can search straight to that end. When memchr finds no '&', the run stops at end. This works because '&' and NUL are below 0x40 and never a trail byte, so byte searches stop where stepping by characters would. In the entity loop I will compare text[i + 1] with the entry's first letter before the bounds check and memcmp. Only "amp;" and "apos;" share a first letter, so most entries drop out after one byte. That first-letter read happens before the i + entity.length < end check. When '&' is the last byte of the range, it reads the byte at end, and whether that is always readable for every caller still needs a look. DecodeCharacterReference and the remaining reference handling stay as they are.

Tests should pin down the following. A NUL inside the range stops decoding at that point. A range with no NUL decodes exactly up to its length. Text ending in '&' or in a partial entity is copied literally. An entity that runs past the range end is not decoded. Both "&amp;" and "&apos;" decode correctly next to each other.